The UDP relay should keep its traffic counters updated on a thread of their own, separate from the progress writer. That way the counts stay current whatever the other threads are doing. The existing test of a taken port, which checks how many threads stay alive after the failure, has to match the new layout.

The test ATakenPortIsReportedAndCostsOnlyWhatUsesIt takes a port first, then starts the relay and checks two things: the error message, and how many threads are still running. If the UDP input bind fails, it expects main, the relay, the progress writer and the listener, which is 4. If the TCP listen fails, the listener is gone, so it expects 3. The relay is about to gain a thread whose only job is the counters. That thread does not depend on either socket, so it stays up in both failure cases, and each expected count goes up by one, to 5 and 4.

I am not making the check looser, for example a minimum count, because its point is that a bind failure takes down only the parts that use the port. The message strings do not change, and I am updating the comment that lists which threads remain. The test should still show that the counters thread survives both failures while the listener survives only the UDP one.